The viewed-message cache functions pick an account by its position number. When accounts are added, removed or reordered, a number can point at a different account than the caller meant. Each account's cache should be tied to that account itself, and the file should still be named after the number the account is shown under.

Today SeenCachePath and LoadViewed take an int n. The path comes from Folders.SeenCacheFile(n), and LoadViewed writes ViewedStamp and ViewedMsgIDs through engine.Account(n). SaveViewed walks 1..AccountCount(). A check can hold an account while the list changes, so a number captured earlier can name the wrong entry. The rest of the engine is moving to TAccountId: CheckAccount, LoadAccount and SaveAccount take ids, and CheckAccountNumber goes away. These two functions should do the same, and the header needs core/uObjects.h for TAccountId.

I still derive the file name from engine.NumberOf(id), because the files on disk stay numbered. Keying them by id would orphan the existing caches. SeenCachePath calls engine.Account(id) first so that an unknown id is refused before any path is built. LoadViewed fetches the account reference once and reuses it. SaveViewed can iterate Accounts directly and pass account.Id. The callers also need updating: LoadAccounts and LoadAccount now pass the id, and the local-files test uses engine.IdAt(1). A test should confirm that the path and the load for an id follow that account's current number, and that an unknown id is refused.